The odd-width upload test in the render window tests is harder to follow and debug than it needs to be. It first collects every alpha and RGB bitmap into a list with its position, size and expected texels. Only then does it draw them all in one pass and check them all in another. When a texel is wrong, the failure is far from the place where the bitmap and its expected values were built. Please restructure the test so each bitmap is drawn and checked as soon as it is made. Coverage must not change: the same sizes, the same layout and the same tolerance.

Today the test builds a vector of a small local struct, `Drawn`, holding the bitmap handle, its x position, width, height and the expected texels at 3 bytes a pixel. The alpha loop fills that vector for sizes 1x4, 1x5, 3x4 and 3x5, with each expected pixel being the alpha value repeated three times. The RGB loop fills it for 1x4, 2x2, 1x3 and 5x2. For RGB bitmaps the expected texels are the scanlines as written when both sizes are already texture sizes, and the resampled image otherwise. After both loops, one loop calls `DrawBitmap` for every entry and another compares every pixel through `ExpectNear` with a tolerance of 1. Nothing about the drawing needs to be deferred. The struct exists only to carry state from where a bitmap is created to where it is checked, and that split makes the test longer and harder to read.

I want a single local lambda, capturing by reference, that takes the bitmap, the drawn width and height, and the expected texels. It draws the bitmap at the current `x` and y of 20, checks every pixel with the same message text, and then advances `x` by the width plus 2. Because `x` now advances inside the lambda, both loops drop their own bookkeeping. The struct and the vector go away entirely. I keep it as a lambda rather than a fixture method because it only needs `x`, `DrawBitmap`, `Read` and `ExpectNear`, and no other test calls for it.

In the RGB loop I collect the texels straight from the scanlines while writing them. I replace them with `resample` output only when `tw != w || th != h`. The old code used an empty-vector check for this, which is the same condition said less directly. The width passed to the lambda is `tw` and the height `th`, so `x` advances by `tw + 2` as it does now. The comment explaining powers of two moves up beside the loop so it reads as a statement about the whole loop.

There is one ordering difference to think through. Before, all bitmaps were created before any draw happened. Now each draw and its reads come right after that bitmap's creation. Each bitmap sits in its own column at a distinct x, and pixels outside those columns are never read. So interleaving should not change which pixels are read or what they should hold, provided `Read` reflects draws made so far within the frame. That probably holds, since reads already followed draws inside the same `Begin`/`end_display` bracket. The `GL_UNPACK_ALIGNMENT` of 8 is set before any upload in both versions, so odd-width uploads are still exercised with a non-default alignment.

The test must keep pinning the same facts as before. Odd-width alpha and RGB uploads must come out pixel-exact within 1. Power-of-two RGB sizes must match the source data directly, and the others must match the resampler. Failure messages still name the bitmap's x and the texel index, and that is now enough to locate the problem, since the expected data is built right beside the check.